The simulator now accepts a jit engine, but a user can't tell whether it is really compiling. On hosts where it cannot run, the run silently falls back to the blocks engine. In verbose mode the simulator should say which engine it runs and, for jit, why it can't run here.

Right now main sets the engine chosen on the command line or through TALVOR_ENGINE with core.set_engine, resets the core and runs. It prints nothing about that choice. With the jit engine in the picture, that silence is misleading. Where JitAvailable reports that compiling cannot run, the core probably carries on as the blocks engine, so a user asking for jit may believe they benchmarked compiled code when they didn't. I'll print one line to stderr under options->verbose. In the ordinary case it names the engine through EngineName. When the engine is kJit and JitAvailable fails, it says jit is running as blocks and gives the reason string JitAvailable filled in.

This is not an error. The run continues at blocks speed, so I keep it a note rather than a failure exit. A user on such a host can still pass --engine jit without a script breaking. It goes only in verbose mode, so normal output stays unchanged. I should check that JitAvailable and EngineName are declared through the headers this file already includes. If they aren't, it probably needs board/dsp_jit.h. The options test already covers parsing "jit". Whatever test covers this file should check the verbose line in both cases: jit available and jit unavailable.